The window test fixture's Start builds the main window from a fixed set of seams, so a test cannot supply any other seam the window accepts. Tests need a way to hand in extra seams at startup while existing tests keep calling Start unchanged.

Today Start builds a window::TWindowSeams from the fixture's clock, regional, folder, messages, dialog, opener, the name "Korvid" and histoLimit. It then sets AutoSaveTimer, CloseRequests and LocalClient itself and constructs TfrmMain, then calls FormCreate. Any seam outside that list keeps whatever value TWindowSeams gives it. New tests probably need to inject more collaborators, and the window reads its seams at construction and FormCreate, so setting them afterwards is too late.

I could add a fixture member for each new seam, but that grows the fixture for every test. Instead, Start takes an optional std::function that receives the seams after the fixture's own assignments and before construction. That lets a test add seams, or override the fixture's, without touching other tests. An empty default keeps current calls working; I guard with if (more) so nothing is invoked when it is empty. This needs the functional header. Tests should show that a seam set through the callback reaches the window by the time it is built.